The menu handler receives only a bare item id string, so whatever else the menu bar or tray knows about a choice is lost before the handler sees it. Choosing an item from either one should hand the handler the whole event, the same way, on every platform.

Today the menu bar, the tray and the GTK key presses all end in handle_menu with nothing but a string id. The GUI fixture records these as plain strings in menu_events_. I am changing handle_menu to take an event value instead. Tray items build theirs through window_shell::event_of on the MenuItem, so the tray and the menu bar stay alike. I am not adding a second overload that keeps the old string form alongside it, because then some paths would quietly keep dropping detail. Call sites that only need an id can brace-initialise the event, as in {"copilot-in-tavlin"}, which keeps the window tests short.

Once the handler holds events, comparing menu_events_ against a vector of strings no longer fits. I am adding a helper, detailed_menu_events(), that turns the recorded events back into strings so the existing expectations still read "resync", "back". Other tests that call handle_menu with a raw string, or that read menu_events_ directly, probably need the same update, and I still need to look for them. The tests should confirm three things: the copilot and full Slack windows open only once however often they are asked for, the navigation keys still reach their actions in order, and the tray's Open and Quit entries still show the main window and exit with status 0.